The main window has no real menus: the only one is Help with an About entry, and every other command lives on the toolbar or behind timeline keys that users must memorise. A crash or power loss loses all unsaved work. There is no list of recent projects, and the window always opens at the same fixed size. Users want a full menu bar that shows each command's keys, a recent-projects menu, periodic autosave with recovery when reopening, and the window size and settings remembered between sessions. The About entry must stay under Help and keep Alt+? and Alt+/.

Today `BuildToolbar` creates a `QAction` for each toolbar button. Each action gets the button text as its tooltip and is stored in `actions_`. `BuildHelpMenu` makes a separate About action with its own Alt+? and Alt+/ shortcuts. `RefreshCommands` enables and disables whatever is in `actions_`. The constructor ends with a fixed `resize` of 26 by 14 cm, and `closeEvent` only asks whether to save. Nothing is written in the background and nothing is kept per user.

For a full menu bar, I want one action per command, shared by the toolbar and the menus. Building a second set of menu actions would mean two places to enable, disable and connect, and `RefreshCommands` would need to track both. So I am adding a `CreateActions` step that runs before the toolbar is built. It collects every id from `kToolbarButtons` and every item of `MenuBarDefinition()`, skipping separators and the recent-projects entry, and creates the actions. Only ids that appear on the toolbar get an icon and a tooltip built with `ToolTipText`. `BuildToolbar` then just adds `actions_.at(button.id)`, and `MenuBar::Build` fills the menu bar from the same map and returns the recent menu. About now comes from `CommandId::Help` like any other command, so `BuildHelpMenu` goes. Help keeps its application-wide shortcut context.

Shortcuts need care. Keys such as Space, Delete or Ctrl+C are read by the timeline itself. If they became `QAction` shortcuts, the window would take them and the timeline's handling would change. So when `KeysOf(id)` reports `timelineKeys`, I only add the first key after a tab in the menu text. All other commands get real shortcuts, one `QKeySequence` per key listed.

Autosave is owned by the window and is built from `view_->document()` in the initializer list. I still need to check that `view_` is declared before `autosave_`, so the document exists by then. A failed write shows its message in the status bar. A successful write clears it, but through `findChild` so a status bar is not created just to clear it. Before closing, I settle the autosave so a half-done write does not race the save question. I settle again after `AskToSave`, because a write may start while the dialog is open. Then `KeepSettings` stores what should persist. The same settling belongs in save and new, in the other command file. Settings are loaded in the constructor before the menus are built, because the recent menu reads them. `RefreshCommands` enables that menu only in editing mode and only when `recentProjects()` is not empty. `RestoreGeometry` replaces the fixed resize.

`OpenProject` moves out of this file to sit with the other project and settings code. It has a new order: it reads the chosen file, asks to save the current project, then offers recovery if an autosave is newer. Opening with the dialog therefore picks the file first and asks afterwards.

Tests have to follow. Toolbar tooltips should now start with the button text rather than equal it, since they may carry the keys too. The Help menu should be found by its object name "Help" and have two entries, with "&About ..." second and still on Alt+? and Alt+/. Each test should point `XDG_CONFIG_HOME` at its temporary directory, so loaded and saved settings do not leak between runs or into the user's own. The save-question test must pick a file in the open dialog before answering the message box for Open, and answer it immediately for New.